When a user saves an export (the plain-text export or the .xls sheet) over a name that is already a link, the save should replace the link itself. It must never write into the file the link points at, and it must never create a file where a dangling link points. The saved file should be a plain file with the usual user file mode. The MMS editing and packaging code has the same gap. A write whose folder path goes through a link should also fail until that folder has been made properly. Users expect a save to land at the name they chose and nowhere else.

The file-writer tests already cover links at the name, links inside and outside the data folder, and a link standing in for a folder on the way below the data folder. In the folder-link case the test currently expects the first write to succeed and the victim to stay intact. That is weaker than the rule in the file's header comment, which says a write never goes through a link on the way to the name. I want the test to say so outright. With a folder link in place, the write must fail and leave the victim untouched. Only after MakeFolders has been run on the file's folder should the same write succeed. MakeFolders probably replaces the link with a real folder, and the existing checks after the write then hold as before.

The user's own exports have no such coverage. WriteTextExport and ExportGridToXls take a path the user picked, often outside the data folder. I need to confirm that both go through the one file writer and do not open the path directly. A direct open would probably follow a link at that name. I'll add a test with one row per export kind, each run twice: once with the link pointing at an existing file of the user's, and once with it dangling at a name that doesn't exist yet. Each run checks that the save succeeds, and five things more. The victim still holds its text. The dangling target was never created. The name is no longer a symlink. The saved file is non-empty. Its mode equals UserFileMode(). The xls row needs a QVariant cell and a reason string, which is where the QVariant include comes from.

The same problem shows up in the MMS code, so it changes alongside. It writes through QSaveFile in several places: writeOver, copyOver, writeBytes and TMmsManifest::Save. QSaveFile probably resolves a link and writes to its target, so those helpers should become WriteFileWhole and CopyFileWhole. The resized JPEG is the odd case, because QImageWriter was given a path. Instead I'll open a TFileWriter and hand its File() to the writer, then Commit only when the image write succeeds. The QDir().mkpath calls become MakeFolders, so folder creation follows the same rule as file writing.

ZipFiles is the awkward one. It opens a ".part" file with libzip and renames it over the archive, and libzip's own file output would follow whatever stands at that name. Packages are small, so I'll build the archive in a zip buffer source and keep the source past zip_close. Then I'll read its bytes back and hand them to WriteFileWhole. An empty result counts as failure. On an error before the read, both the archive and the kept source must be discarded, or the source leaks.

The new export test should run the dangling case after the to-a-file case. It removes the old name each time, so one row doesn't feed the next.